The command-line header carries a hard-wrapped usage summary for every mode and an exit-code enum named after import, though stats and report share it. Adding or changing a command means editing this shared place. Each command (--import, --update, --stats, --report) should own its options, usage, help text and exit status, so commands stay independent and their documentation stays accurate.

Today this header opens with a comment listing every command's usage. The line wrapping has broken it: the --draw and report lines run into each other mid-line. It also declares ImportExit, with kImportDone, kImportRefused, kImportUsage, kImportChoose and kImportPartial, as the program's exit codes, and so the import command's meanings leak into every mode. Meanwhile the report side is becoming a ReportCommand subclass of a Command interface in command.h. That class supplies name, options, usage, help, exitStatus, check and execute, and it keeps its own usage and exit-status text. So this file only needs to read the arguments and pick the command. I include command.h and replace the usage block with a short description of the one-command-a-run dispatch, plus --help and --version.

I drop the enum here instead of keeping it as a shared table, because each command now describes its own exit statuses. Import's codes probably move next to the import command. Every use of kImport* elsewhere still needs a look, since the stats and report paths may use kImportUsage for a bad command line. Tests should pin down the exit code for each command's usage errors and check that the help output still lists every command.